When the control connection breaks and the reconnect needs more than one attempt, for example because the server first answers "421 Too many users", the engine does not reliably return to the folder it was in before the break. After reconnecting it should always go back to that folder.

Right now `Reconnect()` sets `RestoreAfterReconnect` and copies `CurrentDirectory` into `SavedFolder` on every attempt, just before `OpenConnection()`. That is correct on the first attempt. By a later attempt, though, a turned-away connection has already come and gone. `CurrentDirectory` then probably no longer holds the folder from before the break, so the folder the engine restores is wrong or empty.

I'll record the folder once, in `ControlDisconnected()`, at the moment the break is noticed. I only do it when `LoggedIn` is true and `RestoreAfterReconnect` is still false. That way the disconnect of a failed attempt cannot overwrite the good value, and a session that never logged in saves nothing. I also remove the copy from `Reconnect()`, which keeps setting `RestoreAfterReconnect` and `reconnectAttempt_` before `OpenConnection()`.

The test changes into /pub/in, makes the server reject the first two greetings, and then breaks the connection. It expects four connections in total. It also expects "CWD /pub/in" as the last command sent, and `CurrentDirectory` to be back at /pub/in.